The test helper sources for the session window tests, and a few neighbouring test files, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. The anonymous namespace is indented. Short functions sit on one line. Braced initialisers carry inner spaces, and includes are out of order. Running the project's formatter over these files produces a large diff, so every real change gets mixed with layout noise. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real edits.

The helpers in this file do their job. They snapshot a folder, build session XML, collect the texts shown in the window, and compare recorded message boxes against patterns. The layout is the trouble. The anonymous namespace holding kDataFiles, Std and IconName is indented one level. DeliveredFolder, DeliveredFile, Settle, TearDown and the argument-free OpenWindow each put their body on one line. Several statements run well beyond the width used elsewhere, such as the QDirIterator construction, the remount call in MakeReadOnly, the open call in Fill, and the MessagesMatch signature. Braced lists are written with inner spaces, and <set> is included before <fcntl.h>.

The cause is simple. These files do not match what the formatter produces, so they follow no single rule. I run the formatter over them instead of fixing spots by hand. Partial hand edits would just drift again, and any later run of the tool would bring the same noise back. The goal is that formatting these files becomes a no-op.

The same pass reaches the matching header. There, ScratchMount, SessionText, Msg, Expected and SessionWindowTest get their opening brace on its own line, and the long comment about session rows gets wrapped. It also reaches the fuzz regression source, whose folder list loses its inner brace spaces. Other test sources probably need the same treatment, and I still need to check which ones the formatter touches.

A few reflows need a closer look, because a formatter can change how code reads even though it never changes what it does. The value-initialised struct stat in Snapshot comes out as a declaration with the empty braces on the next line. That looks odd, but it is still value-initialisation, so lstat gets a zeroed struct as before. The "never read a device" comment now trails the wrapped string concatenation, but it stays on the same statement. The chained ternary that picks "Daily", "Total" or "none" is only realigned, and its nesting is unchanged. In MakeReadOnly the comparison with zero lands on its own line, still joined to m_mounted by &&, so the result is the same. Moving <set> after <fcntl.h> is harmless, because neither header depends on the other. I also check that the closing brace of the anonymous namespace now carries a namespace comment. Finally, nothing inside string literals changes, including the raw regex in MessagesMatch and the XML fragments in SessionText::Xml.

Nothing else has to change. No identifier, signature or default argument moves. The MessagesMatch declaration in the header keeps its default empty path and name, and only its wrapping changes. Callers are untouched.

No new test is needed, since behaviour is meant to stay exactly the same. The existing session window tests and the fuzz regression tests should build and pass unchanged, and that confirms nothing was altered. The real check that should hold from now on is a formatter dry run over these files that reports no differences. Wiring that into the build or CI is worth considering, so that the layout cannot drift again.